Several binding source files define file-local helpers under the same generic names, such as a "page to Python" converter or a "get road" helper. When these sources end up in one translation unit, for example in a combined or unity-style build, the names collide. Where two same-named converters are passed by address, they become ambiguous. Each helper should carry a name tied to its own area so the files can be compiled together cleanly. Nothing visible to Python may change: method names like `kv_get`, `kv_get_bytes` and `kv_scan`, their docstrings, and their results stay exactly as they are.

In the KV bindings, `get_road` builds the `CallRoad` for a get. It answers inline when `completes_inline()` holds and otherwise hands the get to the store. Both `kv_get` and `kv_get_bytes` use it. `page_to_py` turns a `ScanPage` into a `ScanPageRecord` for `kv_scan`. The schedule bindings also have a `page_to_py`, for `SchedulePage`, and the pubsub and pool sources use similarly generic names like `Step`, `unit_to_py`, `g_methods`, `cancelled` and `cancel_requested`. Each is fine in its own file. Once the files share a translation unit, though, two `page_to_py` functions form an overload set. Writing `&page_to_py` as an argument to the `method(...)` template then probably cannot deduce which one is meant. Other names like `get_road` or `cancelled` may simply redefine something declared elsewhere.

I could wrap each file's helpers in its own named namespace. Renaming with a domain prefix is smaller, though, and keeps call sites reading the same. So in this file `get_road` becomes `kv_get_road` and `page_to_py` becomes `scan_page_to_py`. The parallel renames go in schedule, pubsub and pool: `schedule_page_to_py`, `schedule_id_to_py`, `kDefaultScheduleLimit`, `NextItem`, `closed_to_py`, `g_subscription_methods`, `pool_cancelled` and `pool_cancel_requested`. The other converters here, `bytes_to_py`, `texts_to_py` and `keys_to_py`, still carry generic names. They probably deserve a check against the rest of the project for collisions.

Every reference has to follow its rename. In this file that means both lambdas in `kv_get` and `kv_get_bytes` and the converter pointer for `kv_scan`. The string names passed to `method(...)` must stay untouched, because those are what Python sees. Docstrings and parameter defaults stay as they are, including the schedule limit's value of 100 and its "100" text. Behaviour is identical: the same bodies run, only under new names.

For testing, the main check is a build that compiles these binding sources together, and it should succeed without ambiguity or redefinition errors. The existing Python tests for `kv_get`, `kv_get_bytes`, `kv_scan` and `schedule_list` should pass unchanged. Those tests cover the inline and handed-off get paths and scan paging with its cursor turning `None` at the end.